The benchmark reports the whole scan's throughput, plain loop against index, but it never says which first-stage engine the machine is using, and it cannot show how fast that first stage walks a haystack by itself. Now that the first stage has several implementations, picked by what the CPU supports, I want the benchmark to name the engine in use at the top of its output. It should also time the first stage alone in every engine this machine runs, over real data with a realistic signature count. The point is that a speedup or regression can be attributed to the engine rather than guessed at.

The benchmark program builds haystacks, from real executables in a folder or from pseudo-random bytes, plus a variant with zero runs. It times a plain loop against the signature index for several sizes and counts, runs the shared-window case, and reports index build times. In all of this the first stage, the filter that decides which positions deserve a bucket lookup, is buried inside the index scan. In the index source, that filter was a pair of bit arrays hashed with two multipliers. It is now being pulled out into a CandidateFilter type that the index exposes through Candidates(). That type has several engines: SupportedEngines() lists the ones this machine can run, Name() gives each a printable name, and Next() takes an explicit engine.

The motivation is visibility. Once more than one engine exists, a full-scan number alone cannot tell me whether the vector path kicked in, or how much of the scan's cost is the first stage. The printout should name the engine the scan uses. I take that to be the last entry of SupportedEngines(), on the assumption that the list is ordered from plain to best, and that assumption needs a check against the filter's header. Separately, a small case should time each supported engine walking the haystack from candidate to candidate.

For that case I build 1000 signatures without zero prefixes and call RemoveOccurring so none of them actually match. I build a SignatureIndex with DatabaseKind::kCompiler and take its filter. I loop Next(engine, data, at, size, longEnd) from position 0, then from at + 1 each time, counting candidates until Next returns a position at or past the haystack size. I set longEnd to size - 3, which matches ScanRange's rule of size - kWindow + 1 with a 4-byte window, so the long-pattern test never reads past the end. Each engine runs at least three times and until 0.3 seconds have passed, and I keep the best time, which smooths out noise without a long run. I print MiB/s together with the candidate count. Equal counts across engines double as a cheap sanity check that they agree.

The alternative is to time ScanRange with a forced engine. That would mix bucket checks and verification into the number, and it would need a hook inside the index. Driving the public filter directly keeps the benchmark outside the index internals.

For input I slice the first 16 MiB of the full haystack. Sizes include 16 even in quick mode and the haystack is built to the largest size, so at least 16 MiB is always there. While I'm in the file I wrap the long lines to a narrower width; none of those edits changes behaviour.

Correctness belongs in the test rather than the benchmark. The differential test should compare every supported engine, and the default Next without an engine, against the scalar result at every starting position. It should cover a small alphabet, every alignment up to 63, and storage sized exactly so sanitizers catch overreads. Filters should range from nearly empty to nearly full, some with short-pattern first bytes, and ends should sometimes be cut short with longEnd clamped to match. The test should also require that both outcomes, stopping at the position and skipping past it, each occur at least a tenth of the time, so it cannot pass trivially.